Some Monte Carlo moves change more than the stretch of residues they redraw. They also move off-lattice coordinates and template geometry (side-group, bisector, normal and Cβ vectors) over a wider span of the chain. The current trial path can only stage and swap the lattice stretch plus its end copies. So these moves cannot be run through the same clash check, energy evaluation and Metropolis acceptance without their own bookkeeping. I want such a move to stage a trial for that wider span, have it tested and accepted or rejected like any other trial, and learn whether it was accepted.

Today `try_trial` checks clashes with `look` over first..last. If that fails, it swaps the trial back with `exchange_stretch` and counts the attempt. Otherwise it computes the energy change through `trial_energy_change`, passing a lambda that calls `exchange_stretch`, and runs `metro`. On acceptance it bumps `nacc_type` and `nacc_rep`, calls `commit_trial` and swaps again. The only thing it ever exchanges is the stretch buffer's lattice content with the chosen `EndCopy`. There is no slot for the off-lattice `ex/ey/ez` in `echain1`, or for the template vectors `esg/ebis/enrm/ecb` in `tpl`. It also returns nothing, so a caller cannot react to the outcome.

I will pull the whole look/energy/metro/commit sequence into a helper templated on an exchange callable. It returns whether the trial was accepted. `try_trial` becomes a thin wrapper that keeps its current behaviour and void signature. A new region variant passes a callable that runs `exchange_stretch` with `EndCopy::kNone` and then swaps the off-lattice and template arrays over region_first..region_last. I prefer this to copying the acceptance logic into a second function: the counters, the `commit_trial` call and the ordering of the swaps stay in one place. Swapping instead of copying keeps the operation its own inverse, which the existing pattern of exchanging before and after the energy evaluation already depends on.

For the buffer, `size_stretch_buffer` must also size the new per-residue arrays to n, with zero floats and default `Vec3`. An assert guards the region bounds: region_first at least 1 and region_last below the buffer size. Whoever calls the region trial has to fill those buffer slots with the trial geometry first. That caller probably lives elsewhere and still needs writing or checking. I should also confirm that `trial_energy_change` and `commit_trial` are fine receiving any callable or span. The range they act on is still first..last, not the region, so any energy term that reads the off-lattice or template data beyond first..last would need a look.

Tests should cover four things. A rejected region trial, whether by clash or by Metropolis, must leave `echain1` and `tpl` byte-identical to before, with the buffer holding the trial again. An accepted one must leave the trial geometry in the model and the old geometry in the buffer. The return value must match the change in `nacc_type`. And `try_trial` must keep producing the same counts and state as before.